The Win32 collect page needs a second tab beside the log, called 货源监控 (source monitoring). It should match what the Qt build is getting: a row of monitor command buttons, a short note, and a report list of monitored sources. Today the only report list on the Win32 side is the item list. Its column setup and its font-measured column fitting are tied to that one view. A second list would have to copy that code, and the copy would drift. The new list should look and size like the item list, with full-row selection, headers, and columns sized to the width without a horizontal scroll bar.

At present the ItemListView constructor does all of the list setup itself. It sets the extended styles (full-row select, double buffer, label tips). It then walks window_logic::kListColumns and inserts one LVCOLUMNW per header, each with a placeholder width of 100. ItemListView::fit_columns reads the client rectangle and subtracts the vertical scroll bar width when WS_VSCROLL is not yet set. It then selects the view's font into a DC and hands window_logic::list_column_widths a measurer built on GetTextExtentPoint32W. Finally it applies the widths it gets back. None of this depends on ItemListView's state except view_ and the choice of width rule. That is what blocks reuse: the monitor list on the collect page needs the same treatment with its own headers and its own width rule.

I plan to lift both pieces out as free functions in the same namespace and declare them in the header, so a MonitorListView can call them. The first, add_report_columns(HWND, headers), takes a vector of const char* headers, sets the same extended styles and inserts the columns. The second, fit_columns_to(HWND, rule), takes a ColumnRule: a function pointer from width and a std::function text measurer to a vector of widths. The header needs <functional> for that. ItemListView's constructor then builds its header vector from kListColumns, and its fit_columns becomes a one-line call passing list_column_widths.

I could have made a base class for report views, or templated the helpers over the column table. A function pointer is simpler, and it fits the width rules in window_layout.h, which are plain functions with the same signature. Passing a lambda with captures would not convert to the pointer. That is fine, because the rules are stateless. I keep the headers as a vector so the monitor columns can come from whatever table the logic layer exposes, without the helper knowing its type.

Behaviour must not change for the item list. The same styles and the same initial width of 100 apply. Column indices and subitem numbers still run in header order. The scroll bar allowance is still taken only when WS_VSCROLL is absent, and the DC is still released with the old font restored. The widths loop still applies as many widths as the rule returns, so a rule that returns fewer widths than there are columns leaves the extra columns at 100.

Elsewhere, CollectPage gains the monitor buttons, the note, the owner-data list view and the tab switching. Its layout calls monitor_list->fit_columns() after placing the view. The test driver gains monitor_rows and choose_collect_tab, so a test can switch to the second tab and count rows after telling the simulator to post data. The tests should pin down that the item list still shows its columns and rows as before. They should also check that, once the monitor tab is chosen and the simulator is told to post, monitor_rows shows a positive count.